The FaultyRunner test is badly laid out. The chained FailNth/FailProgram setup wraps oddly, with the ipset argument pushed far to the right. The trailing comments in the case table are padded unevenly. I want the file to match the project's formatter output so formatting checks stay clean and the test reads easily.

The setup line calls FailNth(2, Exited(1, "second")) and chains FailProgram("ipset", Exited(2)) onto it. As written, the break falls inside FailProgram's argument list, so the second argument hangs at a deep indent under the opening parenthesis. That is hard to read. The fix is to break before the dot: FailNth stays on the first line, and .FailProgram(...) goes on its own continuation line with a four-space indent. This is also how a formatter normally lays out chained calls that do not fit on one line. In the cases table, the two commented rows have one more space before the // than needed. I am aligning those comments to the usual two-space gap after the longest entry.

Nothing about behaviour changes. The arguments, the order of the calls and the expected exit codes and outputs all stay the same. So the existing test is the check: it should still pass unchanged, and the formatter should report no further edits to this file.